The archive code keeps its loaded index in a hidden process-wide singleton and reads the program directory, archive mode and instance resources from app-wide globals. Because of this, content loading cannot run against more than one configuration at once, tests have to poke globals and reset them by hand, and nothing in a function's parameters says what it depends on. I want the content location (program directory, archive mode, embedded resources) and the loaded index to be an object the application owns and passes to whoever loads content. Loading behaviour must stay the same in every mode.

Right now the header declares LoadArchiveIndex(mode, files), FreeArchiveIndex, IsArchiveIndexLoaded, FindArchiveEntry and ReadArchiveContent(mode, position, files), all working on a function-local static behind Index(). Loading reads "archive.idx" from g_programDir in mode 1 and copies resource "ARCHIVEX" 137 from g_hInstance in mode 2. The content reader also branches on g_archiveMode and builds paths from g_programDir. So the archive state is split between a hidden static and the globals header, and every caller is tied to both.

The root problem is that the state has no owner. My plan is to turn the index into a small class that holds the bytes and a loaded flag, with Set, Free, IsLoaded, Find and Entry. Then I bundle it with the optional program directory, the archive mode and a Resources pointer into one plain struct the application owns. I also considered keeping the free functions and only passing the index to them. That would still leave the directory and resources coming from globals, and those three values always travel together with the index. A struct with public fields keeps things simple: tests can reset programDir or swap resources directly, as they do now with the globals.

Edge cases to keep. Find returns 0 when nothing is loaded. Entry returns nothing when nothing is loaded or the position falls outside the bytes. Because of that, ReadArchiveContent no longer needs its own loaded check, only the position == 0 guard. LoadArchiveIndex still frees first, so a failed or mode-0 load leaves nothing loaded. A missing programDir in mode 1 or a null resources pointer in mode 2 yields false. Mode 2 reads never touch programDir. The mode argument of ReadArchiveContent stays separate from source.archiveMode, because the reader passes 2 explicitly on one path.

Other code has to follow. The .cpp drops its Globals include and the Index() singleton. The content reader takes the source from ContentPorts, so ContentPorts gains a source member, plus a Random instance, since the scramble reseed moves off the global Srand. Start-up and shut-down code that currently sets g_programDir, g_archiveMode and g_hInstance and calls LoadArchiveIndex/FreeArchiveIndex probably needs to construct and fill the source instead; I still need to look at every call site. The header needs <string> for programDir and a forward declaration of Resources.

The tests should pin down several things:
- Entries load the same way in modes 1 and 2.
- Loose files win in mode 1 and are ignored in mode 2.
- Freeing the index removes the archive fallback.
- Mode 2 still works after programDir is reset.
- Missing or short data resources behave as before.
- Only modes 1 and 2 report a loaded index.

The fixture should build its source with a helper rather than a scope guard over globals. The reseed check should compare against a freshly seeded generator instead of Rand().